When I undo or redo a Replace all on a big text, the whole application freezes until every step is done, often for a good part of a second. The windows don't repaint in that time, so the app looks hung. Undo and redo of a large Replace all should keep the windows painting while they work. Input can stay blocked until the edit is finished.

The undo/redo action for a Replace all builds its edit list and runs makeEdits inside withoutUndoRecord. It passes the count, the edits, the signed growth and the SC_PERFORMED_UNDO or SC_PERFORMED_REDO flag, and gives an empty callback as the last argument. Nothing ever reaches the event loop until all steps are done. On a big text that is one long freeze. The benchmark also only times the undo and never measures how long the UI went without its loop. The Replace all itself probably already uses that callback slot to report progress. So the fix is to pass a callback here too, with the (long, long) signature it takes, which always returns true so the edit is never cancelled.

I don't want to process events after every step, because each editor repaint costs a good part of a step. Instead the callback keeps a QElapsedTimer and only calls QCoreApplication::processEvents once eventsEveryMs (33 ms) has passed, then restarts the timer. I use ExcludeUserInputEvents because a keystroke or click in the middle of this would touch a document that is half edited. Repaints need the accessibility change elsewhere, which stops each repaint from recounting the caret position over megabytes while no assistive technology listens. The benchmark should record the undo's longest freeze with a heartbeat and compare the median against goalFreezeMs, while still checking that one undo gives the file's text back unmodified.